Organize Favorites does not let you organize anything inside the browser today. It opens the Favorites folder in the desktop's file manager and shows "Unable to get favorites directory!" when that fails. It should open a real dialog instead. The dialog should show the favorites as a tree of folders and shortcuts, with the selected entry's name and address on view. Its buttons should make folders and rename, move and delete entries, each acting on the files at once. This must work the same on every desktop and not depend on an outside program.

Right now QtFavoritesDialogs::Organize calls shell_.Open(root) and shows an error if that fails. The class takes a Shell only for that one call. Meanwhile the Explorer bar's Favorites pane already builds a lazy tree. It uses a local fill lambda, and the kPathRole, kFolderRole and kFilledRole data roles, so that a folder is read only when it is first expanded. That keeps big trees cheap and stops folders that link back into themselves from recursing forever.

An Organize dialog needs that same tree. I want to pull it out into a FavoritesTree class, a QTreeWidget that both the bar and the dialog use, rather than copy the lambda. I'll also cap each folder at QtFavoritesMenu::kMaxItems. After a rename or move, the tree has to be rebuilt without losing its place. So Fill(root, select) notes which folders are open, clears the tree, and reopens them in one walk. The walk keeps going into the children that each expansion brings in. It also opens every ancestor of the select path so that the renamed or moved entry can become the current item. PathOf, IsFolder and ItemOf give the dialog what it needs. The Shell member and constructor argument go away, and every caller and test that builds QtFavoritesDialogs has to drop the extra argument. The bar's own copies of kFolderRole and kFilledRole go away too.

The test should open the dialog on a small folder. It should check that Work comes first and that Rename is disabled until something is picked. It should check that the details label shows the name and URL. Renaming Book to Novel should leave Novel.url on disk and Novel as the current item. Making a folder, moving and deleting should follow. XDG_DATA_HOME should point into the temp dir, since deletes probably go to the trash.